The dialog sources in the velmora namespace attach pointer and reference markers to the variable name (Ui &ui, QWidget *parent), which clashes with the project's preferred type-side style. Bring the dialog code to the consistent Ui& ui / QWidget* parent form, so the code reads uniformly and formatter runs stop producing churn.

Right now the ItemSetDlg header declares its constructor as taking Ui &ui and QWidget *parent. Load and Store take ItemSetData by &data, and the members ui, group, address and figure bind the sigil to the name. NoteDlg, FuncDlg, SelMulRowDlg, LadInfoDlg, GotoLineDlg and InsertLineDlg do the same, and so do their source files, down to local auto *buttons and lambda parameters. The cause is simply style drift. Nothing is wrong with behaviour.

I'll move every * and & next to the type across these headers and sources in one pass. Fixing only one file would leave the mix in place. The work is purely lexical. Signatures, default arguments like parent = nullptr, member order, const qualifiers and Q_OBJECT placement must stay identical, so the ABI and moc output don't shift. The one edge I watch is declarations with several declarators on one line, where moving the marker could mislead readers. Probably none exist here, but I'll check. There's no behaviour to test. A clean build, plus a formatter check reporting no differences, is what should hold.